Putting pictures on sheets gets slower the more pictures a book already has. Every added image is spliced into the book's drawing group at once, and the whole group is then re-chunked into its drawing-group and continuation records. For a ledger book with dozens of photographs, the total work grows roughly with the square of the picture count. Adding a picture should cost about the same whether it is the first or the fiftieth. The written file must stay the same: each image stored once, in order, with every shape pointing at the right store entry.

Today `PutPictureUnguarded` rebuilds the drawing group from `book->DrawingGroupList` for each picture. It decodes it with `DrawingGroup::Parse` and calls `AddBlip`, which inserts the FBSE and its image into the middle of `group.bytes` and grows the store, the container and the lengths. Then `Store` rewrites the FDGG. Finally it frees `DrawingGroupList` and appends the whole byte vector again in `kMaxRecordBody` slices. The image bytes of every earlier picture are copied on every later call. That is the quadratic cost, and it falls on exactly the books that carry many photographs.

The per-picture work that depends on the group is small: the FDGG's shape-id bookkeeping and clusters, and the BLIP's 1-based place in the store. Only the FDGG has to be current for the next picture to get a fresh spid. The image bytes do not need to be in the group until the book is written. So I hold each finished FBSE entry aside in a new `pendingBlips` vector on `BookSettings`, in store order. I assign its pib as the store's current count (the BStore container's instance, or 0 when `group.bstore` is 0) plus the number already pending plus one. The group is still parsed, `Store`d and re-chunked each time, but it no longer carries the images, so it stays small. An alternative is to keep a parsed group live on the book. That would mean keeping a second form of the drawing group in sync with the record list. A queue of opaque entries is simpler and easy to drain.

At write time, a new `AssembleBlipStore` concatenates the record bodies, parses them, and appends the pending entries through `AddBlip` with the vector reserved up front. It clears the queue and re-chunks once. `WriteBookUnguarded` calls it only for BIFF8, since pictures only go into BIFF8 books. It has to run before anything that depends on the final records. The guard against oversized groups has to count pending bytes too. In `PutPictureUnguarded` I sum the group, the new blip and everything queued against `INT32_MAX / 2`, and `AssembleBlipStore` repeats the check before growing. The new blip is queued only after all fallible preparation, next to the other book mutations, so a rejected picture does not leave a stray entry that would shift later pibs.

`AssembleBlipStore` has to live outside the anonymous namespace. So the record constants, the header helpers, `Children`, `DrawingGroup`, `CollectShapeIds`, `Entry` and a new `StoreGroupRecords` chunking helper move into a shared DrawingGroup header, in an `art` namespace. This file pulls them in with `using namespace wb::art`. The other helpers stay here.

Edge cases: a book with an existing store keeps its entries, and the new pibs continue after them. A book whose group has no store yet gets one created by `AddBlip` during assembly, right after the FDGG as before. An empty queue returns immediately, so books without new pictures are untouched. The queue is cleared after assembly, so a second write cannot add the images twice. A failed parse at write time returns `errParam` rather than writing a broken group. I should still check how abandoning a book treats the queue, and whether a sheet copy that reads the drawing group before the write could miss pending images.

A test should put several distinct photos on one or more sheets, write the book, and check that each image's bytes appear exactly once in the file. It should also check that each picture shape's pib names the matching store entry, in insertion order, including when some pictures came from a copied sheet with an existing store. A second write or reopen should not duplicate the images. A BIFF5 build, which skips pictures, should still save.